Converting a large LAS or LAZ file is limited by one core. The points are decoded, and LAZ chunks decompressed, on the single thread that reads the file, while the worker threads only compose. Text files read with --skip-lines lose their parallel path too: every line of such a file is taken one at a time, not just the header lines. I want both kinds of file to use every core the run may use. The output, the progress reports, the record numbers that break ties when thinning, and the error messages that name a damaged chunk and point must all stay exactly as they are now.

Today, when a point file is opened, the reading loop calls points->Read for up to kBatchPoints points per batch. That call does all the decoding on the reading thread, so the workers receive finished points and the decoding, probably the costly part for LAZ, runs serially. Text files take the block path only when `kind->make == nullptr && ReadsPlainly(rules_)`. Any other text file, and probably one read with a --skip-lines count among them, falls back to kLines batches read line by line for its whole length, although only the header lines need that treatment.

For point files, I want to split reading from decoding. The reader interface is gaining a Decoder() and a ReadRecords that hand over whole records as raw bytes, roughly kBatchRecordBytes of them per batch. That is some 2000 to 3000 records of the common 20 to 34 byte sizes. Whoever composes the batch then decodes them. The reader therefore has to outlive the loop and be reachable from the workers, so it becomes the member reader_, and rules_.decoder carries the decoder into composing. When Decoder() returns nullptr, the loop stays on Read with kPoints batches, so readers that cannot split keep working. LAZ chunks above the whole-chunk limit, and files without a chunk table, are still decoded as they are read. I could have parallelised inside the LAZ reader instead, but that would not cover plain LAS, and it would not fit the existing ordered batch machinery, which already carries progress, stops and failures in order.

Damage that only decoding can find, in compressed chunks, now surfaces on a worker rather than from Read. The batch has to carry it in bad_records. Deliver must report it as kBadInput with that text only after merging the summary and moving lines_ on, and before writing the batch's commands. That way the points before the damage are handled first, and the error arrives in its turn just as Read's error would have. Read failures, stops and the end of the file are still handled in the reading loop through reader_->Error(), and the skipped-record notes still come from reader_ at the end.

For text files, I switch the block path on with `lines && read >= skip_lines`. The kLines loop stops at skip_lines, so the header lines come one at a time and everything after them comes in blocks. I have to check that nothing else ReadsPlainly guarded against now reaches the block path in a way that is wrong.

The subtle issue is thinning. A block is cleared with first line 1, so its points carry record numbers relative to the block until Deliver numbers them. Thin runs in batch order before that, and ties in the grid are decided by record number. Thin therefore has to shift each collected point by `thinned_records_ + 1 - first_line` and keep a running thinned_records_ count of the batches' Records(). For kLines and point batches, whose first_line is already the file's number, the offset works out to zero and the loop is skipped. The subtraction is unsigned, so I need to be sure thinned_records_ stays in step with the lines handed out, header lines included.

Tests should read every LAS and LAZ fixture both ways, through Read and through ReadRecords followed by Decode, and require the same result, points, record numbers, errors and summary. For damaged chunks, they should pin down how many points come out before the error and that the error names the chunk and point as before. A thinning test with --skip-lines and ties across blocks should show that the same points are kept as with line-by-line reading.